When a case-only rename succeeds but the folder cannot be read afterwards to confirm the new spelling, the tool should not count the entry as renamed. It should exit with status 1 and list the entry as renamed but unconfirmed, naming the read error, so users are not misled.

The existing test ExfatKeepingTheOldSpellingIsReportedAsNotRenamed covers the case where the filesystem accepts the rename but keeps the old spelling. After a rename, the program rereads the folder to check which spelling the entry now has. What happens when that reread itself fails still needs a look in the check's code. It probably either ignores the error or counts the entry as renamed. Neither is honest: the filesystem reported success, but nothing confirms the new spelling.

I want a distinct outcome for this case. The entry goes under a summary line like "1 Eintrag wurde umbenannt, aber seine neue Schreibweise ist nicht bestätigt", with a reason that includes the system error text. The exit status is 1. The check code has to carry the read failure through to reporting instead of treating it as a match or as a plain error. For the test, I inject EIO through Strace on getdents64 from the third call on ("when=3+"), so the program's own earlier directory reads still succeed. I run it for both methods ("-t" and "-l") and pin down the status and the exact German message ending in "Ein-/Ausgabefehler".